The program list and the GO/NG list on the main window still stand on the platform's plain string grid. Because of that, a block of glue code in the main form has to supply what the system's grid would normally give them: starting an edit by typing or double-click, checking the text when an edit ends, cell colouring and vertical alignment. The lists should stand on the system's grid instead. They should keep their stored settings and connect to their own per-list handlers, and the glue should go away. The aim is that the form behaves like its stored definition and the makeshift layer no longer needs upkeep.

Today the header declares TeThemeStringGridList and TeThemeStringGridGoNg as TStringGrid from the platform's Grids header. Because that grid lacks several services, the form carries a private glue layer. GlueGridServices is called in FormCreate, and it comes with GlueKeyPress, GlueDblClick, GlueEditorExit, GlueDrawCell and GlueStartEdit. The header also defines its own TVAlignment enum (vtaTop, vtaCenter, vtaBottom) because the plain grid has none. The comment at the top of the header says that the system's grid is one of the parts still to come.

The root cause is simply that the lists sit on the wrong control. Once the system's grid exists, I can declare both fields as TAdvStringGrid from grid/AdvGrid.h. Its own events then replace the glue. I could keep the plain grid and extend the glue, but that would mean copying behaviour the system's grid already has. It would also leave the form's stored event names with nothing to connect to. Each list instead gets its own handlers: KeyPress, CanEditCell, EditingDone, GetCellColor and GetAlignment, for the List and for the GoNg grid. These are registered by name in ClassInfo so the stored form can find them. I will drop the local TVAlignment, because the system's grid brings its own, and keeping ours would probably clash with it. All the Glue* declarations go, along with the GlueGridServices call in FormCreate. The header comment is reworded so it no longer lists the grid as missing.

Editing needs care. The old glue started edits itself. The new grid should not have goEditing set. Editing should start only where CanEditCell allows it, by typing or by a double click through MouseActions->RangeSelectAndEdit. The key filter also has to keep working. It accepts digits and one separator, and only whole numbers in the time column, which is column 5 in the GO/NG list. Edits also still have to be checked before the text reaches FBody's records.

Every place that holds a TStringGrid pointer to these lists must switch to TAdvStringGrid. That includes ShowProgramList, ShowGoNGList, the run click, the program timer, and the test helpers SetProgramRows, SetGoNGRows and Column. Row counts and renumbering keep using SetRowCount and GetCells as before.

A test should pin down that both lists are the system's grid with their stored settings. The program list has 4 columns and row height 23 with PopupMenuList. The GO/NG list has 7 columns and row height 21 with PopupMenuGoNg. Both have one fixed column and one fixed row, FixedRowAlways set, goEditing off and RangeSelectAndEdit on. The test should also check that each event is bound to the matching handler on the form. The existing tests for the edit check, the key filter and append/insert/delete should keep passing on the new grid.